When lumarel-cli is given a malformed command line, it prints the whole usage block to stderr. The actual complaint gets buried, and scripts have a hard time reading it. I want a usage error to print one line, prefixed "lumarel-cli: ", that says what is wrong, then "Try 'lumarel-cli --help'." and exit status 2.

Separately, "get --help" should print the usage for get alone, and "--version" should print the version and succeed.

The new get syntax also needs to be refused where it is wrong. A reversed range such as 3-1 is an error, and so is a filename pattern that climbs out of the output directory.

Today the end-to-end test for malformed command lines only checks two things: exit status 2, and that stderr contains "usage: lumarel-cli". The parser now has per-command usage through UsageOf, a VersionLine, and new get options such as ranges, --filename and --retries. So the error path should no longer dump kUsage. I'm tightening the contract the test pins. Stderr must start with "lumarel-cli: ". Its first newline must be the one that opens the trailing "\nTry 'lumarel-cli --help'.\n". In other words the diagnostic is exactly one line followed by the hint. Asserting the position of the first newline is what rules out a multi-line usage dump sneaking back in. I'm adding an ASSERT_GE on the size first so the substr arithmetic can't underflow on an empty stderr.

I'm adding two parameters to the malformed-line suite. "get 3-1" is a descending range; the option unit tests already refuse "get 5-3", so this exercises it end to end. "get --all --filename ../%n" is a pattern that would write outside the output directory. The unit tests only show "%Y/%m" and "%k" being refused, so the check that rejects "../" probably still needs a look in the file-name validation. Both must come out as the same one-line exit-2 error.

The help test becomes HelpAndVersionPrintAndSucceed. For top-level --help I'm loosening the check to the "Exit status: 0 success;" prefix rather than the full sentence, because the usage text is being reworded. "get --help" must exit 0 and print usage that starts with "usage: lumarel-cli [OPTIONS] get ". That matches what UsageOf returns for the get command. "--version" must exit 0 and print a line starting "lumarel-cli 0.". That last check pins the major version at 0, which is deliberate while the tool is pre-1.0. The main program needs to route errors, help and version accordingly.